When the exchange-file writer drops an entity's geometry (for example a zero-length line or a zero-radius circle), that entity's attribute bits must not end up in the file or land on the next entity. Today this is prevented by hidden state that every drop path has to remember to reset. Each entity should instead be judged writable once, up front. Tests should also be able to write and read exchange data in memory, without temporary files.

Right now S_Attr only stores its bits in pending_attr_. EmitGeometry flushes them through EmitPendingAttr just before the geometry line. A writer that rejects its input, as S_Line does for a Degenerate segment, has to zero pending_attr_ itself, and S_Init and DataInit reset it as well. Every command writer must get that reset right. The rule for what counts as degenerate also sits inside each writer, so the entity-level code cannot tell in advance whether anything will be written. I would rather ask first. I'll add a private EntityWritable(const TEntNo&) backed by the same per-shape predicates the command writers use (line, circle, arc, text, dimension, the solids, ring), so the two cannot disagree. It returns false for blocks too. Solid4 is the subtle case, so its corner reduction gets its own routine, shared by the writer and the check. With that in place, S_Attr can emit the z1–z5 lines straight away, and pending_attr_, EmitPendingAttr and EmitGeometry can go.

The risk is any caller that invokes S_Attr directly and then has its geometry dropped. Those call sites probably still need a look. For testing I'll split the reading part of OpenTempFile into ReadTempBytes and expose TempFileBytes, the CR LF bytes in the input's encoding that SaveTempFile writes. A test should write attributes followed by a degenerate entity and then a valid one, and check that no stray z lines appear, including for Solid4 corner cases. It should also round-trip those bytes through the reader.